Reading HFE images is slow because decoding their cell tracks is slow. Finding sectors in the cells, MFM or FM, including FM stored at twice its rate, takes far longer than it should on a full disk. I want that decoding made noticeably faster with exactly the same results: the same sectors, marks, data and CRC verdicts, wherever a track happens to start. FM at twice its rate in particular must still be found at every phase of its cells against the bytes and of its cell pairs against the cells.

Four places cost time for each track. Sector data is read one byte at a time through `Reader::Byte()`, each call checking its own bounds. `Hint(run)` is worked out from scratch on every call: sixteen turns of 4489, then every FM mark at eight offsets. `Hinted` calls it for every run that passes the `Seen` bitmap, and `SeenRuns` calls it for all 65536 runs. When seeking FM alone, `Hinted` looks at every byte of the packed cells. `HalfRate` goes through a 64 KiB table, one output byte at a time.

For the data, I'll add a bulk `Bytes(out, count)` to `Reader` and use it in `ReadData`. Each data byte is 16 cells starting at `at_`. The cells it takes start one after that, at q = at_ + 1, and they sit at the same bit offset within each pair of packed bytes. So three packed bytes, shifted right by 8 − (q & 7), give the 16 cells, and `kDataBits` on the high and low halves gives the byte. Byte() probably takes the same cells, but I'll confirm that against it. The fast path needs all 16·count cells to lie before the end of the cells, and the packed bytes must reach p[2] for the last byte. That means (q >> 3) + 2·count + 1 must not be more than `packed_.size()`. If either check fails, for example when a field runs across the index, I fall back to the per-byte loop so the wrap stays as it is. `at_` must move on by 16·count in either case.

For hints, I'll build the few dozen runs that have a hint once, into a sorted static vector, and look `Hint` up with `lower_bound`. That beats keeping the current form, and it beats a full 65536-entry table, which would be a quarter megabyte almost all zeros. `SeenRuns` is then built from the same list. The `Seen` bitmap still screens first, so lookups stay rare.

To stride FM by two bytes I widen the FM hint. A 16-cell FM 00 byte holds two byte starts eight cells apart, and exactly one of them is even. With a stride of 2, the run at that byte can start anywhere from 0 to 15 cells into the 00 byte, not only 8 to 15. So FM now takes bits 0–15 and the MFM turn moves to bits 16–20. The masks in `Hinted` and the `h >> 16` test change to match. The position added for FM is still 8b + 31 − in. I'll move the stride into a `Stride(seek)`: MFM stays at 4, FM becomes 2, and seeking both stays at every byte.

`HalfRate` can drop its table. I'll read eight input bytes as one 64-bit word and fold each pair of cells with OR into its even bit. Then I gather the bits in each 16-cell lane down into that lane's low byte, which gives four output bytes per word. Near the end the word is padded with zeros, and I write no output byte past `out.size()`. The cell count passed to `FromPacked` stays at `cells.size() / 2`.

Elsewhere, the HFE reader should reverse bits eight bytes at a time in the hfe header, and it probably moves to a shared `AddCellTrack`. The test that matters is FM at twice its rate rotated by every shift from 0 to 63. That covers every phase of the cells against the bytes and of the pairs against the cells, which exercises both the wider FM hint with the new stride and the packed `HalfRate`. It should decode exactly one FM field with its data CRC good. The existing test of a field across the index still covers the `Bytes` fallback.